Several source and test files are not in the form our code formatter produces. Short functions are written on one line, a long conditional in the data form test is broken awkwardly, test data rows crowd many values onto one line, and a column array has uneven alignment. Running the formatter on the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want every touched file to already match the formatter's output, so that a format run leaves them unchanged. No behaviour should change.

The data form test has one-line helper bodies: `form` returns `env.program->dataForm()`, `box` returns `form(env)->valueBox(column)`, and `count` runs the `SELECT COUNT(*)` query. The program source has the same pattern in `addTitle`, `editTitle` and `Program::dataForm`, and so do `recordCountStatement` and `nextRecordNumberText`. The expected-value ternary in `addOpensEmptyWithNextNumberAndValueLists` breaks inside the `QStringList` initializer. The `_data` functions chain several string literals on one `QTest::newRow` line. The record form test aligns its `columns` array by hand. None of this matches the formatter's settings, so these files probably were written by hand or formatted under different settings.

I will run the formatter over the affected files rather than fix them by hand. That keeps the tree reproducible, and the next run becomes a no-op. The formatter puts each function body on its own lines. It breaks the ternary before `?` and `:` so the `QStringList` literal stays whole, and it aligns the array entries in columns. It also splits a long `DataForm::fillList` call in `openLabelEditor` after the opening parenthesis. The least pleasant result is in the test data rows. Wherever two plain string literals meet across `<<`, the formatter puts each literal on its own line. Rows whose operands are `QString::fromUtf8(...)` expressions keep their literals on one line. I could fence the data tables with format-off comments, but that brings back hand-kept regions, which is the thing I am trying to remove. So I accept the taller rows.

The change is layout only. Tokens, string contents, row names and expected values must stay exactly as they are. In particular, the spacing inside literals such as `" a  b"` and the `\r\n` escapes must not change. No test needs adding. The existing DataFormTest, RecordFormTest, RowActionsTest and RecordActionsTest cases should pass unchanged. I still need to confirm that a second formatter pass produces no further edits across the project.